The startup tests for the update window check where it opens and which update number it loads. They never check what a user actually reads on it. A caption can be mistyped, a label can lose its bold, or a control can end up on the wrong tab, and every test still passes. I want those texts pinned down: the captions and group box titles, which of the three tabs each one sits on, which labels are bold, the tab names, that each journal sits in its own group box, and the journal menu's items. A regression in the translated form should fail loudly.

The startup tests get the window through StartWindow() and check that it opens in the host's work area and reads the stored update number. None of them looks at the layout. The form is a set of widgets named after their original components: Lbltext, ChProch, Gr, BtnFind, and so on. They are spread over PageControl1's three pages, TabSheet1 to TabSheet3. A wrong caption or the wrong parent would go unnoticed, because nothing looks at them.

I'll write a table-driven test with one row per component. Each row gives the component name, the expected caption, the tab it belongs to, and whether it is bold. The test finds the widget by object name with findChild, so renamed or missing widgets fail too. It reads the "text" property, which covers labels, check boxes and buttons alike. For a QGroupBox it uses title() instead. I could name each member directly, but going by object name also pins the names, and a SCOPED_TRACE per row keeps failures readable. Some captions repeat: "Путь к файлу:" appears on all three tabs and "Журнал сообщений" on two, so the tab check is what tells those rows apart. The GroupBox1 title has a double space, and I keep it exactly as the form has it.

After the table I check that PageControl1 has exactly three pages and look up each tab's text by indexOf, so the test doesn't depend on page order. Then I check the containment that matters for the journals. MemoLog sits inside Gr, MemoDelete inside GroupBox1, and MemoLog2 inside GroupBox2. Memo1 is the memo the statement file is loaded into, and it sits hidden in GroupBox1 next to the delete journal. That placement is odd enough to pin down so nobody moves it by accident. Last, N1 and N2, the journal popup's items, should read "Сохранить журнал в файл" and "Очистить журнал".

isAncestorOf is the right check here, not a direct parent check. It allows intermediate layout containers inside a tab without making the test brittle. The bold check reads widget->font().bold(), so the bold has to be set on the widget's own font, not applied through a style sheet.